The main window is locked at a small fixed size and is always centred, so the grids on several pages cut off columns, especially in the longer languages. Users cannot enlarge it, and it forgets where they put it. It should open at a roomy size the first time, still fit a 1366×768 screen with a panel, be resizable down to a size where every caption still fits, and reopen where it was last left. Users also want an Edit > Undo (Ctrl+Z) that explains when there is nothing to undo, and a Help > About.

Today the constructor hands QMainWindow a set of window flags that ends with Qt::MSWindowsFixedSizeDialogHint. It then calls setFixedSize with kClientWidth by kClientHeight plus the menu bar's height, and moves the frame to the centre of the primary screen. The client area is therefore 761 by 608 whatever the screen, and nothing about the window's place survives a restart. That size is why the grids scroll or clip. My fix is to drop the flags and the fixed size, open at 1200 by 680 the first time, and set the minimum to 761 by 630. I'm told that minimum is where every caption still fits and grids may scroll.

I want the placement decision as a static, pure function, OpeningGeometry(remembered, available), so a test can cover it without a real screen. It returns the remembered rectangle only when that rectangle is valid, lies wholly inside the available area, and is at least the smallest size. Both the smallest size and the opening size are bounded to the available size first. Otherwise it returns the opening size centred in the available area. The "contains" check covers a monitor that has gone away or shrunk since the last session: the window comes back centred rather than half off-screen.

PlaceWindow wraps that function. It picks the screen under the remembered rectangle's centre and falls back to the primary screen. If there is no screen at all, it only resizes. It also sets the minimum size, bounded to the available area so a tiny virtual screen can't force a window larger than itself. When the remembered place wins, I call setGeometry on it directly. Otherwise I resize to the unbounded opening size and centre frameGeometry, as the old code did, so the whole window with its frame is centred. On a screen smaller than the opening size, that leaves it to the window manager to keep the window on screen.

RememberPlace runs from closeEvent after the workspace has closed, and only once the window has been shown. It stores normalGeometry so a maximised window doesn't save the maximised rectangle, then calls SaveSettings. A write failure here is not worth a second message: a settings file that can't be written was already reported when the settings changed. This depends on Settings having WindowGeometry and SetWindowGeometry, which still needs a look.

For Undo, the workspace now forwards each page's UndoChanged and exposes CanUndo and Undo. The main window adds an Edit menu with its tool tips visible and an Undo action bound to QKeySequence::Undo. ShowUndoState enables the action when the workspace can undo. When it can't, it disables the action and sets the APP_NothingToUndo text as its tool tip. That state has to be refreshed in three places: when UndoChanged fires, after onEditUndo runs through RunCommand, and in ApplyLanguage so the reason is in the current language. Help gains a separator and an About entry that opens AboutDialog through CreateForm and ExecForm. The splash is now a SplashWindow and gets Finish() rather than hide() on first show. SavePrompt hands the save question to the workspace's AskToSaveChanges instead of asking yes/no/cancel here. That probably keeps the Cancel-aborts behaviour, but I should check it.

Tests should pin down OpeningGeometry: a remembered rectangle inside the area and large enough is kept, while one partly outside, one too small, or an invalid one gives the centred opening size. When the available area is smaller than the opening size, the result is bounded to it. The layout test should run at the opening size in every language. Undo should start disabled with the reason as its tool tip, become enabled after an edit, and go back to disabled after undoing.